Once a firmware update finishes over serial or UDP, the dialog still thinks the controller is in firmware mode, even though the controller is now running its new firmware. The controller temperature text read at connect time is also thrown away. The dialog should reflect the controller's real mode after an update, and the temperature text should be kept so it can be read back later.

Right now the dialog sets m_bFirmwareMode when it connects and never touches it afterwards. When _EstablishConnection connects to a controller that is not in firmware mode, it sets the date/time and calls _FillControllerTempText. The text that call produces is discarded, so callers have no way to get at it. After _UpdateSerialOrUDP flashes the device, sets the date/time and possibly changes the slave address, IsInFirmwareMode keeps returning the stale value.

I'll keep the temperature text in a new m_strTemperatureText member, which is empty until a connection is made, and expose it through a const getter. In _UpdateSerialOrUDP I'll clear m_bFirmwareMode directly. I'll also add a public SetFirmwareMode so that other update procedures, probably the Profibus/TCP paths, can clear the flag the same way; those paths still need checking. A test should confirm that after a successful serial/UDP update IsInFirmwareMode is false. It should also confirm that GetTemperatureText is empty before connecting and holds the filled text after connecting to a controller in user mode.